When a graph is shifted vertically with the MoveGraph/MoveGraphY graph settings, only the table values are moved, and the graph keeps no record of how far. Other code needs the applied vertical offset for that graph, and it should read zero when no shift applies.

Right now prepareGraphValues copies the channel table's entries. If MoveGraph is true, it reads MoveGraphY with a default of 0.0 into a const local declared inside that if-block. When the value is nonzero, it adjusts each entry, with some handling that depends on whether the channel is a VOD channel. It then stores the adjusted values in graphEntry(graph).table and bumps plotStamp. The shift amount goes out of scope as soon as the block ends, so the graph entry only holds adjusted values. Nothing can tell how far the graph was moved without reading the settings again. Working it back out from the table is also unreliable, probably because of the VOD handling.

I'll declare shift before the if-block with a default of 0.0, assign it inside, and store it in a new offset field on the graph entry next to the table. I set the offset in the same place the table is set, so the two always agree. That is simpler than having each caller re-read MoveGraphY. When MoveGraph is false, or MoveGraphY is zero, offset stays 0.0. The graph entry struct needs the new field, with a default of zero, and any code that resets entries probably needs to reset it too.

A test should check three cases: with MoveGraph enabled and a nonzero MoveGraphY, offset equals that value; with it disabled, offset is 0.0 even if MoveGraphY is set; and after a setting change and another prepare, a stale offset gets replaced.